When a check takes over from one still running, for example a user check starting while a background check is mid-fetch, the new check can start a page that an old session is still fetching. That page is then fetched twice at once. Each page should be fetched once, and its result should still appear in the new check.

Today `StartNextPage` takes pages from `walk_` one after another and hands each to `StartPage`. It never asks whether some session in `fetcher_` already carries that page. When one check takes over from another, sessions left from the earlier check can still be mid-fetch or hold a connection. The walk then reaches the same page and opens a second fetch for it. I will add a const `InFlight` query that scans `fetcher_.sessions()` for one whose page matches and whose phase or connection is not idle. `StartNextPage` then skips such a page the same way it already skips a page that fails to start. I do not want to cancel the older session, because its result should finish there and show in this check. I would rather not add bookkeeping to the walk when the sessions already hold the state.

One edge case needs a look. The scan also includes the session that is asking. Its `page` was just set by `walk_.Next`, so it must be idle in both phase and connection at that point, or it will skip every page. A test should take over while an old session holds a page. It should check that the page is fetched only once, that its result is still counted in the new check, and that the walk goes on to the next page.